Every caller of TrimEncoderDelay must first fetch the sink pad of the element after decoding, pass it in, and then release it. That ceremony is repeated in the media player, the audio decoder and the decodebin test. The test even holds its pad reference until teardown. It is easy to get the reference wrong. The function should take the element that first receives the decoded audio and deal with the pad itself, so callers only name that element. The header documentation should describe the parameter that way. Trimming behaviour must stay exactly the same.

Today TrimEncoderDelay receives a GstPad for raw audio and adds a probe to it. That probe watches buffers, downstream events and flush events and calls AtRawAudio. Every caller has to get the "sink" static pad of the element after decoding, pass it in, and unref it afterwards. Inside the function, OnElementAdded builds the same three-part probe mask again for AtDecoderInput. The pad lookup that callers repeat belongs in the function itself. The duplicated mask should live in one constant, kProbed, with a comment saying why flush and downstream events are included: they reset the trim.

I'll change the parameter to a GstElement* afterDecoding. The function will fetch its "sink" pad, add the probe using kProbed, and unref the pad at once. The probe keeps working after that unref because the element still owns the pad. I'm choosing an element rather than keeping the pad signature because every caller hands over the sink pad of a known element such as convert or parts[2]. No caller needs any other pad. The null check on the decoder input in OnElementAdded stays as it is. For afterDecoding I assume the element has a static sink pad, which holds for the audioconvert-style elements passed today. If that assumption ever breaks, the pad would be null and gst_pad_add_probe would complain.

The header comment needs rewording to describe afterDecoding as the first element the decoded audio reaches. CMediaPlayer2::Prepare, GstAudioDecoder::Decode and PlayThroughDecodebin in the test all lose their pad fetch and unref. The existing decodebin test, which compares passes through PlayThroughDecodebin, should still pass unchanged. That shows the trimming is the same: the first frame is dropped and the rest is shifted back, also after a flush.